Two problems with drag-and-drop of text in the memo. First, if code sets a selection that starts or ends between the CR and LF of a line break, dragging it splits the pair, and the text ends up a different length than before the drag. Second, a copy drag turned back into a move that lands where the text started still records an undo step and fires change events. Both should leave the text, undo and events untouched.

StartDrag marks the origin with an empty TMCRange at the selection's start and moves whatever m_selection covers. The mouse never places a boundary inside a CR LF pair, but code can. A selection that begins on the LF (offset 2 or more, preceded by '\n' and then '\r') or ends just after a CR then carries half a break. Moving it separates CR from LF, and the text length changes under the drag. I'll fix this at the start of the drag by widening the selection to take the whole break. I'll move RStart back by one when it sits on the LF, and REnd forward by one when REnd + 1 sits there. I'll wrap that in one RangeUpdate so it commits once. Shrinking could leave the selection empty, and changing SetRStart in general would affect every code selection, not just drags. The bounds check must keep offset within the text size.

In Drop, "back where it came from" only compares the selection's RStart with the empty origin mark. When text is copied next to itself and the drag is then turned back into a move, the mark ends up just after the text, at REnd() + 1. The test misses that case and records a drop. I'll accept either side. A test should copy at boundary 6 and return to 5. It should expect the same text, no undo and zero changes, and a second test should pin down a CR LF split selection.